Before a pile analysis runs, we already check that every soil layer has a p-y criterion. Separately, whether a layer's criterion carries soil movement into the node load term is worked out again wherever it is needed. That rule should be settled once for every layer, during this pre-analysis check, and kept on the model per layer. Later code and tests can then read it directly. The node-to-layer lookup should also move to the code that assigns nodes to layers, since it belongs with that code and not with the criterion dispatcher.

Today Check_Soil_Layer_Criteria loops over layers 1 to i_Number_of_Layers. It skips any layer whose fn_PY_Criterion_Of_Layer is nonzero and reports input data error 51, in both the message file and the report file, for the first layer without a criterion. fn_PY_Criterion_Applies_Soil_Movement answers per layer whether the criterion puts ys Es into Node_Q. It returns true by default and false for vuggy limestone, massive rock, loess and Piedmont. I want that answer recorded in M.b_Layer_Moves_With_Soil(L). The check already walks every layer before any analysis, so that loop is the natural place to record it.

The assignment has to come before the `continue` and before the error exit. That way every layer the loop reaches gets a value, including ones with a criterion that are skipped and the failing one itself. Layers after the first failure are left untouched, and the header comment should say so: the flag is set for "every layer it passes". A code with no criterion makes the function return false, so the failing layer is marked as not moving with the soil, even though its criterion is missing. That is harmless because the analysis stops anyway.

fn_PY_Layer_Of_Node is really about node ranges (i_TopNodeInLayer and i_BottomNodeInLayer). It moves, with its declaration, next to Assign_PY_Output_Depths_To_Layers, and its declaration leaves the dispatcher header. Callers will probably need their includes checked. The error header now lives under report/ rather than engine/, so the include changes.

A test should set eight layers covering moving and non-moving codes and pre-fill each flag with the wrong value. It then checks that the call returns true and that each flag matches: false only for Vuggy LS, MassRock, KS Loess and Piedmont.